The check process has several shortcomings that distort its results. When a plug-in writes past the extension buffer, every check reports a failure, though only the extension check is about that. The other checks should be skipped and should point to it. The report of such a write should also show what the plug-in actually wrote there. Once that verdict is recorded, the process should end as a normal check process does, not as a failed one.

A plug-in that disturbs only exporthost's open descriptor, and leaves the verdict file itself in place, is wrongly blamed for removing or replacing that file.

The content check also needs to know how the user declares the output's content.

Today `runCheckProcessMain` builds one `FaultTrap` whose overrun message is always `Verdict::fail("wrote past ...")`, whichever check is running. So an overrun counts against every check. I want the message chosen by check. Under `kExtension` it stays a fail. Under any other check it becomes `Verdict::skip` naming the extension check, since those checks cannot go on once the buffer is overrun. The trap now takes the message and a separate ending, and puts the overrun bytes between them. So I split the encoded verdict at `size() - Verdict::kEndBytes`. The written bytes then land inside the verdict text, ahead of its closing bytes. Once the trap has written a whole verdict, the process ending with status 1 would probably be read as trouble, not as a verdict. So I call `exitWith(0)` on the trap.

`VerdictFile::write` currently requires both the path and the open `file_` to match `identity_`. If the plug-in closed or reused our descriptor but left the file alone, we wrongly report the file as removed or replaced. I split the test. The path's identity decides ownership. If only the descriptor no longer matches, I reopen the path with "wb" and write there. That counts as success only if `fopen`, `put` and `fclose` all succeed. Truncating is fine here, because the verdict is the file's whole content. The removed-or-replaced failure stays for when the path itself is no longer ours.

The content check needs the user's declared content rule. The process now takes a fourth argument and rejects it with `kCheckProcessTrouble` when `contentRuleOf` cannot parse it. The parsed rule is passed into the `CheckContext` that `check.run` receives. Whatever launches the check process has to pass that argument too, and that still needs a look.

Tests should pin down several things. An overrunning plug-in gives a fail under the extension check and a skip naming it under another check. Both show the written bytes and exit with 0. A plug-in that closes our descriptor still gets its verdict written. Three arguments, or an unparseable fourth, give the trouble status.